When the application's start-up ends early, the process exits with wx's code for a failed initialisation instead of 0. This happens when another copy is already running, the data sources cannot be opened, the schema upgrade fails or the board cannot be created. The shutdown also does not run the same way on every early end. Every early end should go through the normal shutdown and exit with 0. The start-up probe must follow the program's real path. The tests also need a probe to keep running after it reports, so that a second copy can meet a copy that is already running.

At the moment the probe's OnInit takes what CQuillan2021App::OnInit returns as "started". If it is false, the probe returns false. That matches the program's current behaviour: when InitInstance fails, wx treats it as a failed initialisation and ends with its own code. The probe's exit-code comment lists the application's codes as 0 and 255 for this reason. In the application, two failure paths in InitInstance call ExitInstance themselves, but the path for another copy already running simply returns FALSE. So the shutdown differs depending on why start-up stopped.

The fix belongs in the application. Its OnInit records whether InitInstance succeeded in m_bStarted and always returns true. OnRun enters the event loop only when start-up succeeded, and otherwise returns 0. OnExit then runs on every path, and the explicit ExitInstance calls in InitInstance go away. Because of this, OnInit's return value no longer says whether the program started. The probe, the timing harness and the test app must all also check HasStarted(). The probe should not return false when start-up fails, because that would bring back the old exit code. It should return true, as the program now does, so that the shutdown runs, shutdown=1 is reported, and the process exits with 0. The comment then lists only 0 as the application's code.

To test the second-copy case, one probe has to hold the instance lock while another one starts. With the new hold option, the poll handler reports as usual, writes holding=1, stops the poll timer and never closes the window. The test waits for that fact and kills the process afterwards. The lock is held until the process ends. The tests should check several cases, each of which ends with started=0, exit code 0 and shutdown=1: a second copy that shares a HOME with a held first copy, a DataSave folder with no databases, and a Hotel.db that has no rooms table. In the second-copy case, the running copy's settings must also stay unchanged.